The point-drawing export still names its functions in Spanish: LeePuntosDxf, FormatoDibujoDePuntos, DibujoDePuntos and ExportaPuntosDxf. Neighbouring converters have moved to English names that say what each step does, such as ParseDragadosSections and ImportClipPlatformListing. The mixed naming makes the library harder to search and read. These four should follow the same convention. The C entry point Calzada_Puntos_Exporta_Dxf must keep its name and behaviour.

The file has four steps in the calzada namespace. The first reads the point lines of a native point file, using ForEachPointLine with the first-word code rule and blank separation. The second writes the DXF entities head, a POINT entity on layer "PUNTOS" for each point, and the tail. The third wraps the first two in a TextWriter and returns the bytes. The fourth passes the reader and the formatter to ConvertFile, with kFicheroPuntos as the input kind. Only the names are out of step with the rest of the library. They also name the output format ("Dxf") where the section converters name the operation. I will rename them ParsePointsForDrawing, FormatPointsDrawing, FormatPointsDrawingText and ExportPointsDrawing. That follows the Parse/Format/Import-or-Export pattern used by the Dragados and Clip conversions. The bodies stay as they are. I am leaving the local parameter names (puntos, dibujo) alone, as the other renamed files do.

The declarations in the header must change with the definitions, and their comments still apply unchanged. The C wrapper Calzada_Puntos_Exporta_Dxf passes the export function to RunConversion, so it needs the new name, but its exported symbol must not change. Any tests or other callers of the old names probably need updating too, and I still need to search for them. A test should check that FormatPointsDrawingText gives the same bytes as before for a sample file, including skipping a line with fewer than four fields. It should also check that the export still returns 1 on success and 0 when the file cannot be read or holds no point.